When the transfer request files are written, a number that does not fit its fixed-width field (an amount, a count, a file total, the divisor) is not reported as an error. It probably ends up cut to the field width, so the bank would get a well-formed record carrying a wrong figure. Instead, such a batch should be refused: no file is produced, and the user is told which batch, or which line of it, could not be written and why. The envelope header line should be held to the same rule.

Today the S, D and E records of a transfer request are built with `RecordBuilder` and handed back as plain bytes. `sRecord` and `eRecord` return `r.record()`, and `dRecord` appends straight into the file buffer and returns nothing. `writeFiles` concatenates them with the envelope line from `shell::EnvelopeLine`. Nothing in this path asks whether a value overflowed its field. The values most at risk are in the E record, where `t.count + 2` and `t.count` go into 7 digits and `t.total` into 15, along with the group counts and sums. In the D record it is the line's amount. If the builder quietly fits an over-wide number into its width, the file looks valid but states wrong totals, and that is worse than not sending it at all.

My plan is to let the builder's own report, `tooWide()`, decide. Any record whose builder reports a problem becomes a failure that carries that text. I use `platform::Result` so the bytes and the reason travel together. A small `checked` helper turns a finished builder into a `Result<QByteArray>` for S and E. `dRecord` is different because it builds in place inside the shared `file` buffer through `RecordBuilder(file)`. Copying each line out just to return it would waste that, so `dRecord` returns `Result<>` and does the same check itself. I am choosing not to clamp values to the field's maximum, and not to assert. Clamping still produces a wrong number, and an assert does not give the user a message. The consent writer builds records the same way, so it probably wants the same helper and the same treatment.

Each call site then has to stop and report. In `closeFile`, an E record failure returns `fail` with the batch name from `*current`. That is only valid because `closeFile` runs after a batch has been started, and I should confirm this holds at every call. At the start of a file I build the envelope line and the S record first, and only append them once both succeed. The error text shown is whichever of the two failed. Because this happens before `batchUpdate` is bound, nothing about the batch is stamped when its header is refused. For D records, the failure names the line through `lineName(b, l)`, so the user can find the amount at fault.

One subtlety: `dRecord` may already have written part of the line into `file` before the check fails. That is acceptable because the whole write aborts and the buffer is never flushed. By that point, though, `batchUpdate` and possibly earlier line updates have run for the batch. I need to check that these sit inside a transaction that `fail` rolls back. Otherwise a refused batch could be left marked as sent.

`shell::EnvelopeLine` now has to return a `Result<QByteArray>` as well, and every caller must adapt to that. That includes the consent writer, which needs the same head-plus-S pattern. Including `platform/result.h` here covers the new return types.

The tests should pin three things down. A batch whose amount is too wide for the D field makes the run fail, writes no `Apt_` file to the send directory, and shows a message naming that line. A batch whose totals overflow the E record fails with the batch name. Ordinary batches still produce byte-identical files, so the existing layout tests keep passing unchanged.